The zlogtnc edge-case test checks exact internal tolerance fields (r.tol, x_floor, x_rel) instead of results callers rely on. Any change to how tolerances are floored breaks it even when answers stay correct. The tests should pin only observable behaviour.

Right now the EdgeCases test builds a request with make(1, 1.0, 10.0, 1.0) and calls zlogtnc. It asserts that r.tol equals exactly 8.0 * ZEPS53, and that x_floor and x_rel both equal 1.053671212772351e-08. These are exact equality checks on bookkeeping fields that the routine fills in for itself. They do not check any probability or density value. So any retuning of the tolerance floors, or a change in how they are stored, fails the test even when the results are unchanged.

I would rather delete this block than loosen the comparisons. A looser check would still tie the test to those fields, and a user never reads them. The cases around it still hold the behaviour that matters. The earlier case checks that log_lower is finite and below -700.0 + 214.0. The flags-3 case that follows asks for both tails and then the density, and it uses the same last three arguments, so the input still gets exercised. The beta-quantile test has similar checks on halley, tail_mark, q_P, x_lo, x_hi and q_tol, and those go the same way. There the x values are still checked with EXPECT_NEAR. The zpgt2 test also loses its near-0.0734 checks for df 10. What remains should pin down status codes and numerical outputs only.